The transfer engine's reports reach the dialog only through a process-wide pointer that the dialog registers when it is built. This ties the session to one global dialog, so a worker cannot be given its own report target. Each worker should instead be told directly where its progress and messages go.

Today the header declares an extern std::atomic<TransferReports *> gTransferReports, defined in a small source file. The dialog stores itself there when constructed, and the worker's callbacks load it to find the window. The test's Reports class does the same, registering itself in its constructor and clearing the pointer in its destructor. That is a hidden global. It assumes a single dialog, and now that each calculator runs its own pipeline it is the wrong shape: the runs' callbacks need a target they share with the worker, not a process global.

I am passing the TransferReports pointer into CUpdateWorker's constructor. It may be null and must outlive the worker, and the worker keeps it in a RunSink shared with the runs. The extern, its definition file and the <atomic> include go away, and the header comment changes to say the dialog hands itself to the worker it makes. Tests then build the worker with reports.get(), and the dialog probe stops checking the global. A test should pin down that progress and messages reach the reports given to that worker, and that a null target is harmless.